Scan lines across a blurred barcode often fail to decode. Once blur softens narrow bars and spaces, they no longer show up as edges, so the element count comes out wrong and the line is dropped, even though the pattern is plainly visible as a series of peaks and dips. I want the second, denser pass of straight lines to recover edges from such blurred lines, both on the rows and columns the first pass already tried and on the ones between them. Finding edges more eagerly must not let stretches of noise decode as false symbols.

Today ReadLine samples each planned line and always calls FindEdges. Level 1 plans evenly spaced rows and columns, and level 2 plans only the lines halfway between them. The FitGroups comment mentions blur against the threshold, and I think that is the weak point. When blur is heavy, a narrow bar's dip probably never gets far enough across the edge criterion, so the edge pair disappears and the line ends up below the 20-edge minimum or gives the wrong widths. Repeating the same edge finder on the in-between lines would not fix that.

I will add a second edge finder that works from alternating extremes. It walks the samples with hysteresis, tracking the running top or bottom, and commits an extreme once the signal has moved back from it by a swing. The swing is the larger of half of minContrast and minSwing times the local hi minus lo range from LocalExtremes. The local term follows the contrast in that part of the line, and the minContrast floor keeps flat noisy stretches from producing extremes. Each edge is placed where the samples cross the level halfway between two neighbouring extremes, interpolated between samples. If no crossing is found, the edge falls back to the index midpoint. startsDark comes from whether the first extreme is light or dark. The pending extreme at the end of the line is committed too. Inputs shorter than two samples, or lines with no extremes, return an empty edge list with begin and end still set.

Using this finder on more lines will also turn more junk into plausible edge sequences. So FitGroups gains a gate: if the mean distance between the fitted and whole module widths exceeds 0.25, the fit is rejected. The edge options need a flag to choose the finder, ReadLine has to switch on it, and AddStraight takes a phase choice and that flag. Level 2 then plans the level-1 positions again with the new finder, followed by the in-between ones.

Tests should cover several cases. A synthetic blurred line where FindEdges misses elements but the new finder returns the right edge count and positions. A noisy flat line that gives no edges. Very short input. A forced junk fit that FitGroups now rejects.